The progress and dialog classes for search, common progress, drive selection and search start live in the global namespace. Everything they use, though, sits in `veld`. As a result, every reference inside them carries a `veld::` prefix: `veld::DialogUnits`, `veld::SpinnerText`, `veld::PostedMessage`, `veld::MsgProgressCancel` and so on. This is noisy and inconsistent with the rest of the project. The UI dialog implementations should sit in the same namespace as the code they depend on, so their bodies read cleanly without qualification. Their behaviour must stay exactly the same.

Right now `CSearchProgress` is defined at global scope. Its helpers also sit at global scope: a file-local anonymous namespace holds the layout tables like `kCompactSpinner` and the `Place` helper. Because of that, every reference to the project's own facilities needs an explicit `veld::` qualifier. This covers `DialogUnits` and `DialogUnitsOf` in `layoutControls`, `DialogFont` in `build`, `SpinnerText` in `build` and `tick`, `BitmapProgressBar` for the bar, `SearchProgress*` in `Open`, and `PostedMessage` with `MsgProgressCancel` in `onCancel`. The same pattern repeats in `CCommonProgress`, `CSelDriveDlg` and `CSearchStartDlg`. Those files are heavier still: `FileSystemNameOf` is a wall of `veld::bpb::...` and `veld::IsFat32Layout` calls.

The need is consistency and readability rather than a bug. These classes depend almost entirely on `veld`, so they belong in it. I'll open `namespace veld {` just after the includes and close it at the end of each file. The existing anonymous namespace then nests inside it, which keeps `Place`, the rect tables, `gCurrent` and the send/post helpers internal while letting them see `veld` names unqualified. After that, every `veld::` prefix in these bodies can be dropped.

I could add `using namespace veld;` at the top of each .cpp instead. That would remove the prefixes with less churn, but it leaves the classes themselves global. That is the actual inconsistency. It also invites ambiguity if some other library brings a colliding name such as `SearchProgress` or `PostedMessage`. Moving the definitions is the honest fix.

What else must change: the class declarations in the matching headers have to move into `veld` as well. Otherwise the out-of-line definitions like `CSearchProgress::build` would name a class that doesn't exist in `veld`, and the build breaks. Every caller that names these classes, such as the main window that opens `CSearchProgress` or calls `CCommonProgress::Open`/`Close`, needs either `veld::` qualification or to already live in `veld`. That needs a sweep. Any forward declarations of these classes elsewhere must move too. Beyond that, I need to check a few things inside the namespace. Qt types (`QRect`, `QLabel`, `QCoreApplication`) are unaffected. A global-scope free function inside these files, like `IsPowerOfTwo` in the drive dialog, now becomes `veld::`-local, and that function must not clash with anything in `veld`. `gCurrent` and `gAbort` keep internal linkage, since they stay in the anonymous namespace.

For tests, behaviour is unchanged. The existing tests exercising `spinnerText()`, `percent()`, `buttonShown()`, `barShown()`, the cancel message posted to the owner, and `FileSystemNameOf` on FAT12/16/32 and NTFS sectors should pass once they refer to the classes as `veld::`. The main thing to pin down is that `onCancel` still posts `MsgProgressCancel` with wParam -1. It should also be confirmed that everything compiles and links with no leftover global references.